Recovering a deleted file never checks whether its clusters now belong to other files, so stale bytes can come back looking like a clean recovery. The plan should consult the volume's cluster allocation, and the planning test should reflect that extra read.

The planning test counts device reads to prove that `PlanRecovery` touches only what it needs. Today it expects exactly two: record 30 itself, then directory record 20 for the path "C:\Docs\". To tell whether a deleted file's clusters have been reused, the plan has to look at the cluster bitmap, and that means reading the bitmap's own MFT record. That adds a third read. The synthetic volume here has no such record, so the read finds nothing. A volume without a bitmap record should still plan normally. The plan must still end `TPlanEnd::Ready`, with the same path and resident content.

I keep the read-counting assertion rather than dropping it. It still pins down that the plan reads nothing beyond these three records, such as a bitmap scan for a resident file. The comment should name each of the three reads, including the empty bitmap lookup.

The out-of-range cases, record 64 and -1, must still return `OutsideMft`. Elsewhere, the scan listing and recovery output are gaining a state for files whose clusters other files now hold. Those changes are covered by their own tests.